When a list is piped into the program on standard input and that list was saved with lone CR line ends, as old Mac programs write them, the whole input is taken as a single line. The window's address field already treats such a list as separate lines, so the command line should do the same. Lines should end at LF, at CR LF, and at a lone CR, for every input encoding including UTF-16, and from files as well as pipes. A CR LF that arrives split across two reads must still count as one line end, not as an extra empty line. Line macros read their files differently, and for them a lone CR must stay part of the line as it does today.

Right now NextRaw looks only for LF. For single-byte text it uses buffer_.find('\n'), and for UTF-16 it steps through two-byte units comparing each with '\n'. Once it finds one, it strips a trailing CR from the raw line. A lone CR is therefore always kept inside the line. I'm adding a public option on the reader, loneCrEndsLine, which is off by default so line macros keep their current behavior. The stdin codec turns it on. I'd rather have a per-reader switch than a new LineEnd value because LineEnd::Lf is passed unchanged at both call sites, and the choice depends on who is reading, not on the format.

The difficult case is a CR that is the last unit in the buffer. It could be a lone line end, or the first half of a CR LF. If I returned the line straight away, a following LF would then produce an empty line that isn't really there. So when I find a CR with no unit after it and eof_ isn't set, I hold off and call Fill. The search resumes from that CR, so from is set to end rather than to the buffer's end. It has to stay relative to begin_ because Fill may move the buffer. The loop can't give up just because Fill returns false while a pending CR is waiting. It should stop only when no end was found at all. If eof_ is set, the CR is final and ends the line. When a CR ends the line, begin_ moves past two units for CR LF and past one unit otherwise. The old stripping of a trailing CR is still needed when the option is off and the line ended at LF. A small helper, at, reads one unit the same way for both widths.

The tests should cover these inputs, each read from a file and from a pipe: a CR between lines, input with only CRs, a CR at the very end, an empty line between two CRs, a mix of CR LF, CR and LF, CP932 text, and UTF-16LE. They should also confirm that with the option off, "A\rB" stays a single line. Finally, a writer that sends "A\r", "\nB\r" and "\nC\r" with pauses between them must produce exactly A, B and C, with no empty lines.